The calibration-access frame (the ":A007…" frame sent before the calibration steps and before a save) is defined separately in two source files, so the two copies can drift apart. The step-measurement file also has a local constant named kFrameF holding the lowercase ":f" step frame, while the shared frame header uses the same name for the uppercase ":F" end-of-configuration frame. Readers can mix them up, and the names may collide. I want one shared definition of the access frame and clearly distinct names for the two F frames, with the calibration sequence behaving exactly as it does now.

This file keeps its calibration-mode frames as constexpr strings in an anonymous namespace. One is the access frame ":A00700800000088!", which another file also declares locally with the same value. Another is kFrameF = ":f00000000000000!", the frame for the 20 mA step. AfterA2 returns it for rotary models, paired with Err77. The kF MeasureStep also uses it, and its follow-up is kFrameA3AfterF. The shared header already exports kFrameF as ":F00000000000000!", the end-of-configuration frame. So inside calvex the same name means two different frames, one character apart in case. If this file sees the header, an unqualified kFrameF is at best misleading and probably ambiguous. Sending ":F" where ":f" is meant would end configuration in the middle of calibration.

I will move the access frame into the shared header, next to kFrameG and kFrameF, with a note on when it is sent, and delete both local copies. I will rename only the local step frame, to a name that says it is the step ":f", and add a comment saying it is not the end-of-configuration ":F". The alternative is renaming the shared one, but that would touch every caller of the end-of-config frame. Its current name fits the header's other frames, so the local rename is the smaller and clearer change. Both uses, in AfterA2 and in kF, must switch to the new name. The frame text and the kF limits stay the same.

I still need to check that this file and the other one include the header that now carries the access frame. A test should pin the exact strings. The rotary path should send ":f…" for the 20 mA step and then kFrameA3AfterF. End of configuration should still send ":F…". The access frame should go out unchanged before the steps and before a save.